When the result box is filled by appending batch after batch, the text buffer and its line tables keep growing. Each time they outgrow their room they get copied to a new place. Once the text reaches a hundred megabytes or more, one of those copies stalls the window for tens of milliseconds, and it shows up as a bad worst-case batch. A caller that knows roughly how much output is coming should be able to make that room up front, without any visible change to the box. The benchmark should also measure appending into such a prepared box next to the ordinary run.

The benchmark creates the box and calls Appending to push the lines in batches of 100,000. For each batch it records the time, the time to append the same bytes onto a plain string as a floor, and the private memory. It prints the median and worst batch, and then runs position messages, thumb drag and typing on the full box. Inside the model, Append grows text_ and the line vectors starts_ and hard_ by normal vector growth. When the text is already huge, the batch that triggers a reallocation copies all of it, and that copy is the worst-batch spike. I'll make the model expose a Reserve that calls Grow and then reserves text_, starts_ and hard_. The public API gets a ReserveTextBoxText that returns false on allocation failure, which matches how AppendTextBoxText reports running out of memory. I prefer this to changing the growth policy inside Append, because only the caller knows the final size, and a box that is never filled shouldn't pay for the extra room.

In the benchmark, Appending gains a reserved flag and puts ", room reserved first" in its printed line. After the existing runs, main destroys the box and makes a fresh one. It reserves lines × 12 bytes and lines + 1 lines, a rough guess at the generated line sizes, and appends again. The peak memory from that second run is ignored; only the timing matters. The header comment should list the new measurement. If the 12-byte guess is too low, some batches will still move the text, so the worst figure is where to check whether the reservation is big enough.

Reserving must not count as an edit, so the edit-count test gets a "room reserved" case that expects no change. The out-of-memory test must show that a failed Reserve leaves the model exactly as it was.